The Lock/Fuse dialog takes loose connection settings and an optional main-window Ui. Its chip commands do not run on the main window's board. The dialog should run its commands on the same board the main window uses, with that board's settings and status line. That keeps every chip operation on one link.

Right now LockFuseDialog gets a ConnectionSettings copy and a Ui pointer that can be nullptr. It builds its model's LockFuseTarget from ui_, device_ and link_ only, so there is no board behind the commands. Meanwhile the main window now owns a SerialLink and a BoardProtocol and exposes the board through Board(). MainDialogs::LockFuseBits and ProjectSettings are taking that board too. The cleanest fix is to pass the board itself and derive everything else from it. link_ comes from board.Settings() and the Ui from board.GetUi(), so the settings and status line can't drift from the board. I keep link_ as a copy because LockFuseTarget still takes it. I keep a board_ reference so Retranslated() can rebuild the model with the same target. The caller has to make sure the board outlives the dialog.

Callers need updating: the screenshot renderer, the language test, and probably the ProjectSettingsDialog path that opens this dialog in settings mode. Those tests build a BoardProtocol over a bare SerialLink. A test should check that the dialog still builds and retranslates in both modes with such a board, and that a chip command goes to the given board.